The background album keeps the thumbnail a user clicked even when they back out. Today it has only an Apply button, and there is no Cancel. Closing the album by any route other than Apply should give back the background it opened with. A double-click on a thumbnail should work like Apply, because people expect it to.

Right now TAlbum registers only ThumbView and Apply, and declares Apply with an empty cancel button. So closing the album with the title-bar button, or with Escape where the platform handles it, probably leaves ThumbView.selected on whatever the user clicked last. The Backgrounds tab then reads that selection as the chosen background. I'll register a Cancel button with its own handler and declare it as the dialog's cancel button. For the double-click, I'd rather route it to ApplyClick than add a separate code path, so both ways of accepting behave the same. CancelClick and the window close still need to restore the selection the album opened with. How TAlbum records that opening selection still needs a look.

In the test I'll loop over the four ways to close: Apply, Cancel, a kClose from the window, and a double-click. Each run resets ThumbView.selected to -1, drives the dialog through services.modal_loop, and selects item 0 first. After ShowModal, Apply and double-click should leave 0, and Cancel and the close should leave -1. I'll use SCOPED_TRACE so a failure names the route.